Choosing File > Exit in the Velkarn main window ends the application's event loop directly from inside the window. That makes the exit path hard to test and gives the owning code no chance to react first. Exit should instead tell the window's owner that the user wants to quit, and the owner should decide what happens.

Right now the constructor sets a quitEventLoop member to a lambda that calls QCoreApplication::exit(0), and the Exit action's handler calls that member. So the window itself reaches out to the global application object to stop the loop. A test can only stop this by swapping the lambda. Anything that owns the window, such as the code that holds Session or the companions, gets no chance to save state or ask for confirmation first. The other File actions already just emit signals, for example resultsRequested, and leave the work to whoever connects to them.

I'll make Exit follow that same pattern and emit an exitRequested signal. Then I'll drop the quitEventLoop assignment, and the member itself, which is declared in the header. The header also needs the new signal. Whatever sets up the window, probably main or an application controller, must connect exitRequested to QCoreApplication::exit or quit. Otherwise Exit silently does nothing. Any test that overrode quitEventLoop has to change. It should instead trigger the exitAction and assert, for example through a signal spy, that exitRequested fires exactly once.